The agent starts the proxy core (mihomo or sing-box) with the agent's own work directory as the core's home. It gives the profile by a path that may be relative, and sing-box changes into its home before opening that path. A profile may also name files anywhere, and nothing checks this before a start. In service mode the agent still treats the controller as usable after it has stopped the core. The wanted outcome is that the core gets a home of its own and always finds its profile. A profile that points outside the core's files folder must never be started. The controller should not be used while the agent's core is stopped.

Today the constructor builds ConfigPath with joinPath(workDir, ...). When workDir is relative, so is the path. coreArgs and checkArgs pass WorkDir as "-D" for sing-box and "-d" for mihomo, with that ConfigPath or the candidate file as "-c" or "-f". sing-box changes into its -D directory before it opens the profile, so a relative ConfigPath resolves against the wrong directory. It also makes the agent's work directory, with the agent's own files in it, the core's home. Any path a profile names is then resolved from there.

I give the core a home of its own, CoreHome, built by coreHomeOf(workDir), which the header describes as WorkDir made absolute plus "/core". The run and the check both use it for -d or -D, so paths inside a profile resolve the same way in both. ConfigPath stays in WorkDir, not inside the core's home, but becomes absolute. A small absoluteDir helper runs std::filesystem::absolute on the directory, using "." when it is empty. It falls back to the directory as given if that call reports an error, and normalises the result lexically. The alternative is to keep relative paths and let the core run from the agent's directory, but that depends on each core's own behaviour around chdir, and sing-box already breaks it.

Paths inside the profile must stay in the core's files folder, joinPath(CoreHome, kCoreFilesDir). InstallProfile now refuses a candidate that fails checkCoreProfilePaths. That alone is not enough: a profile already on disk may predate the rule or be edited by hand. So startLocked calls a new checkProfilePaths once its threads are started and before anything is run, including in service mode. It creates the files folder, reads ConfigPath, and runs the same check against CoreHome. A missing profile names no paths and passes. A read error on a file that does exist is returned as a failure. A refusal is pushed to the log queue as "mihomo not started: ..." and returned, so the operator sees why nothing came up. CheckProfileFile likewise creates the folder before it runs the check and reports NotChecked if it cannot.

The controller should be called only while a core the agent knows about is running. In direct mode that is the live child. The new controllerReady reads it through impl.currentChild, so every place that replaces the child goes through impl.setCmd rather than assigning or resetting impl.cmd directly. That is probably there so the child is swapped under the lock currentChild reads under, but it still needs a look in the impl header. In service mode the agent cannot see the core, so I track serviceStopped. Stop sets it only when the service "stop" command succeeds. A start clears it just before it runs "restart", after the path check has passed, so a refused start leaves the stopped state as it was.

Some edge cases need care. absoluteDir must not throw, which is why it uses the error_code overload. An empty workDir should become the current directory and not an empty prefix. checkProfilePaths has to fail before the old child is killed, so a bad profile on disk does not take down a running core. The early return sits above the kill, which gives exactly that.

Tests should pin down the following. With a relative work directory, ConfigPath is absolute. coreArgs and checkArgs carry CoreHome for both core types. A start with an installed profile naming a path outside the files folder returns an error, pushes the "mihomo not started" line, and does not touch the running child. A missing profile still starts. In service mode, a successful Stop makes controller calls fail with "mihomo is stopped", a failed Stop does not, and a later start allows them again.